The forms tests duplicate the same setup in several places. The command-line forms test and the in-process forms test each serve a poll document for poll 4 ("Which world?"). Each patches the `<Poll>` element of the default config to match it. The command-line test and the forms window test also write the manager, web and file server names into the registry by hand.

The copies drift and make a new poll test tedious to write. I want one shared way for these tests to set up a poll and point the server names at the test server. Each test should then state only the cases it cares about.

Right now `FormCommandLineTest::SetUp` derives from `WebFixture`. It serves `manager/xml/poll.xml` with poll 4 and two cases. It takes `manager_test::ConfigXml("", "")` and splices a replacement `<Poll>` element (with `LMD="2006-12-01 00:00:00"`) over the original by finding `<Poll` and `</Poll>`. Then it opens `SOFTWARE\Halvorn Software\Screensaver Manager` under `HKEY_LOCAL_MACHINE` and sets `ManagerServer`, `WebServer` and `FileServer` to `server_->url()`.

`FormsTest` repeats the serve-and-splice part with three cases, plus a fourth case, id 9, that exists only in the config. `FormsWindowTest` repeats the registry loop.

I'm moving this into a shared test header as a `PollFixture` deriving from the web fixture. Its `UsePoll(cases, config_only_cases)` serves the server cases and writes the config with those cases followed by the config-only ones. The second argument exists because `FormsTest` needs a case that is present in the config but missing on the server.

The registry write becomes a free function, `WriteServerNames(url)`. `FormsWindowTest` derives from `WindowTest` rather than the web fixture, so it can call the function without inheriting the poll setup. I assume `UsePoll` (or `PollFixture::SetUp`) calls `WriteServerNames` too, since the command-line test no longer writes the names itself. That needs confirming when I write the fixture.

`FormsTest` previously did not write the registry keys. If the fixture now writes them for every subclass, I should check that this doesn't change what `LoadManager` does.

Once the new header is used everywhere, the `platform/registry/registry.h` and `maker_server_fixture.h` includes can go from these tests. The existing tests should pass unchanged. That shows the helper produces the same served document and config as the inline code did, including the poll id, question text, `LMD` and empty `idanswer`.